Several test files each carry their own copy of the same helpers: the path to the shared data directory, a file-slurping function, and a loader that collects every transaction object from the real JSON files. The copies have drifted. One minifies the JSON and another re-serializes it, one returns pairs and another returns structs, and the allocation test skips the simowment files entirely. I want one shared definition that every test uses. Then they all see the same transactions, and a change to how the files are read happens in one place.

Right now the RPC JSON test defines kTransactions, slurp and a cached real_transactions() returning RealTx {name, text}. It unwraps "result", handles arrays and takes both responses from the simowment files. The walk test has a non-cached copy that returns name/text pairs built with simdjson::minify. The warm-allocation test runs its own loop that skips simowment files and ignores "result". The IDL test has a fourth slurp. I'll move all of this into a shared test header that provides kShared, kTransactions, kIdls, slurp and real_transactions() in brisquel::tx::testing. Each test then pulls in only the names it needs with using-declarations. A shared header fits better than folding everything into rpc_test_support, since the IDL test only wants paths and slurp. The skip macros stay local because they are written against different constants. I should make sure the shared loader's text matches what the RPC test compared before, json(e) versus minify. That is probably equivalent, but it needs a look.

Switching the allocation test to the shared loader changes its input. It now also gets the simowment responses and the "result" unwrapping. More and differently shaped transactions may need more warm-up, because the inner instruction lists get reused across groups. So I'll raise the pass count from 3 to a named kPasses of 12, assert zero allocations only on the last pass, and explain in the comment why buffers take several passes to settle. The old loose count check, more than 150 transactions, becomes exact: kPasses times real_transactions().size(). The call check scales to more than kPasses * 40.

Separately, append_optional is a file-local template in one table source. I'm moving it into the shared table builder header so other builders can use it. The local copy has to go to avoid a redefinition.